Disabling a window with EnableWindow only flips its WS_DISABLED style. The window, or a child inside it, keeps the keyboard focus and the mouse capture, and no WM_ENABLE is sent. Code that expects Windows behaviour therefore goes wrong. A disabled window should stop taking input and be told when its enabled state changes.

Right now EnableWindow reads whether the window was disabled, calls ChangeStyle to set or clear WS_DISABLED, and returns the old state. Nothing else follows. When the state really changes, the window should get WM_ENABLE with wParam TRUE or FALSE. I'll return early with the previous state when nothing changes, so there is no message for a no-op. When disabling, the focus has to leave the window and any descendant. I'll walk up from GetFocus through GetParent and stop at the first window without WS_CHILD, so the walk stays inside one top-level hierarchy. If I hit the window being disabled, I call SetFocus(nullptr). If GetCapture returns this window, I call ReleaseCapture.

This needs includes for the focus and input headers. Tests should check four things: WM_ENABLE is sent only on a real change; the return value is still the previous state; disabling a parent clears focus held by a grandchild; and a captured window gets released. Enabling a window should leave focus and capture alone.